In the simulator, a program stored in the slots never actually runs. SR1 only flips a status flag. SPC just cycles through the used lines on a 10 ms clock. Axes, variables and outputs never change because of the program. Host software that starts a program and then polls status, the program counter, position or variables sees behaviour no real controller has. I want SR to really execute the compiled program. It should move the axes, including Y, Z and U on multi-axis models. SASTAT and SPC should report the real execution state. The program should keep running between commands, and each executed line should be traceable.

Today each thread is a small struct holding a state, accumulated running microseconds and a counter override. advanceTime adds the elapsed time to running threads. programCounter computes (runningUs / 10'000) % usedLines, so it only looks like execution. The SR handler edits the struct directly: 0 resets it, 1 runs, 2 pauses only if running, 3 resumes only if paused. Nothing ever reads the slot contents, so a program cannot touch a variable, an output or the axis.

I'll give the model a real program interpreter built for the progsmith model that matches model_->code. It works against a device view of the controller and the variable array. SASTAT reads its state. SR0 to SR3 map to stop, run (handing over slots_), pause and resume. The SPC override stays, but it moves into a small per-thread array that SR0 and SR1 clear, and programCounter falls back to the interpreter's counter when no override is set.

The important part is time. I could advance the axis by the whole elapsed span and then let the program catch up, but a program that waits for motion to finish or reads position mid-move would then see the wrong thing. So advanceTime hands the elapsed time to the interpreter together with a callback. The interpreter interleaves program steps with advanceAxes calls for each stretch of time. advanceAxes moves the main axis and the three extra axes with the same speed settings, then runs the sync and latch check against the position from before. Because a program should also run when no commands arrive, the model needs a public advance() that a host can call on a timer. It also needs a trace hook that forwards to the interpreter.

The variable store has to be shared with the interpreter, so I'll make it int32 and index it by number. That means 101 entries, with V1 to V100 reachable by command. The V handler then uses the index directly instead of index − 1. In powerCycle the condition becomes n <= 50, which still clears V1 to V50 (index 0 is zeroed too) and restores V51 to V100 from the stored set. The stored copy needs the same shape. The interpreter holds references into the model, so copying a ControllerModel would leave it pointing at the old object's members. Copy construction and assignment should be deleted, and the member order must put the device and variables before interpreter_. I still need to check the header for that order.

powerCycle also needs to reset the extra axes, stop every interpreter thread, clear both counter overrides and start each thread whose SLOAD bit is set, looping to the interpreter's thread count instead of a hard-coded 2. In setReadOnlyValue, SASTAT/SASTAT0/SASTAT1 can no longer point at an int. They go to a show-state call on the interpreter, while the SPC keys write the override. The host program still needs a periodic timer that calls advance, a trace file and a way to preload a compiled program. I'll also have to confirm that the interpreter copes if progsmith has no entry for the model.

Tests should pin several behaviours. SR1 on a loaded program sets SASTAT to 1 and moves SPC along the lines actually executed. A program that writes a variable or moves an axis shows up in V<n> and position. SR2 and SR3 pause and resume, and SR0 returns the thread to idle. Power cycling with SLOAD bits starts the right threads, and only V51 to V100 survive it. A forced SPC or SASTAT shows until SR clears it. advance() alone progresses a program with no commands, and the trace gets one line per executed slot.